The lane helpers sit under the band-processing code, but loudness meters, the clipper and others also want small compiler vectors and unaligned loads. Each of those now spells its own vector types and memcpy helpers. I want one shared, general-purpose home for them, so they are declared and behave the same everywhere.

This header pulls its lanes from "bproc/BandLanes.h" and gates its AVX2 path on ORVEL_BAND_LANES_WIDE. Both withLanes and the noinline runWide check that macro before dispatching to lanes::Wide when lanes::WideLanes::active() says so. Outside the band code, other files repeat their own vector_size typedefs. The DirtClipper has a Doubles4 plus a load4 that fills it in place, and the K-weighting code defines Pair and Quad by hand while the peak code defines Pair. These copies should become shared types, Floats2 through Doubles4 and Ints4 or Ints8, with lanes::load and lanes::store, in a general dsp/Lanes.h.

For this file, the work is just switching the include to "dsp/Lanes.h" and renaming the macro to ORVEL_LANES_WIDE in both places. I am renaming rather than keeping the old macro as an alias, because a stale name inside an #if quietly evaluates to 0. If any #if still uses the old name, that file falls back to four lanes with no error. So I still need to grep the whole project for ORVEL_BAND_LANES_ and for the old include. A test should confirm that the eight-lane path still runs on AVX2 machines and that the results match bit for bit.